The drive service cannot be paused from the desktop app today. The user has no way to stop syncing, and nothing holds the sync back on a metered connection. We want a "Pause sync" / "Resume sync" control on the playlists screen and in the tray menu. The tray should say "Paused" or "Paused (metered connection)" in place of a stale percentage. The drive service has to follow both the user's choice and the metered hold, including after it restarts or crashes, so a pause is never silently lost.

DriveSession already forwards one piece of persistent state to the service: the naming choice. It sits in stableNames_, is written at once by setStableNames when the child is running, and is written again in onStarted before the picks. Pausing fits the same pattern. It comes as two inputs, the user's pause and the metered hold, and I keep them as two std::optional<bool> members. They stay empty until a choice is read, and reset() clears them alongside stableNames_ so a new session starts clean.

The order at start matters. The pause has to reach the child before the picks are written, otherwise a paused service would begin fetching for those picks. So I put writePause(child) after the naming write and ahead of the latestPicks_ loop. At a start I write the user's pause whenever one was ever chosen, even false, because a service that crashed may have lost that state, or the user may have changed it while the service restarted. The metered hold is different. A service always starts without it, so I write it only when it is true. setPaused and setMeteredHold do nothing when the value is unchanged. While the state is not Running they only store the value, which the next start then writes. I treat a failed write as a warning, as the naming write does. I don't add a retry.

Outside this file, TrayState gains paused text that wins over both Offline and the percentage, but not over "Drive stopped". The tooltip then drops the per-playlist lines. A table test should pin down that precedence. A session test should check that the pause is written before the picks at a start, and that a false hold is never written at a start.